Function definitions in the simulated device and the GUI test harness are formatted inconsistently. Some put the opening brace on the signature line, some squeeze whole bodies onto one line, and some lines run past the project's length limit. Every definition should follow one brace and wrapping style, so the code reads uniformly and reformatting leaves no noise.

The SimulatedDevice constructor has its empty body on the same line as the initializer list. received() packs the whole locked lambda onto one line that is too long. The window harness uses trailing opening braces and one-line bodies for guiApp and WindowHarness::folder, while most of the codebase puts a function's opening brace on its own line. Nothing is wrong functionally. The problem is mixed style, which makes reviews noisy whenever someone runs the formatter.

I will apply one rule throughout rather than hand-fix only the worst spots. Function braces go on their own line, and a short body is never collapsed onto one line. Long calls wrap after the opening parenthesis. Initializer lists are joined onto the signature line when they fit, as in the WindowHarness constructor. Every token stays the same, so behavior does not change and no new test is needed. The existing tests passing is enough. I still need to check whether the formatter configuration encodes these rules, so the style does not drift back.